When the emulated program fades the screen, the terminal renderer repaints every cell with recomputed colours. On the VGA, a fade only rewrites the DAC. Over a slow link or on a basic terminal this repainting is heavy. On the Linux console it also blurs colours through the 16-colour approximation.

Where the terminal lets its own 16-colour palette be set, the renderer should draw text in those 16 indexed colours and follow palette changes by updating the terminal's palette, as the VGA does. Terminals that cannot do this keep today's behaviour. Separately, a 50-row screen on a 24-row terminal should still show, with its last line dropped.

Today `compose_direct` turns each attribute nibble into a terminal colour with `term_colour6(mode_, f.palette[i])`. So the cell colours carry the DAC values, and any palette change makes every cell differ from what is on screen. The renderer then repaints the whole picture on every step of a fade. The surround black is likewise `term_colour(mode_, 0,0,0)`.

What I want is a way to leave cells pointing at palette entries and change the palette underneath them. I'll add a `PaletteControl` setting: none, OSC 4, or the Linux console's own sequence. When it is on, text colours become palette entries, tagged with a high bit (`kPaletteColour`) so they never collide with a 24-bit RGB value or a plain index. `append_sgr_colour` then treats a tagged colour as 16-colour SGR, whatever the mode. I considered simply forcing `mode_` to k16 instead. That would break the scaled view, whose mixed half-block colours must stay in the mode's own colours, so a per-colour tag is the right granularity.

VGA attribute order is BGR and SGR order is RGB, so bits 0 and 2 swap. `nearest_16` already does that swap inline. I'll lift it into `vga_to_sgr` and use it in both places.

The renderer also has to remember what it last told the terminal's palette. I'll keep `term_palette_` as 8-bit components by SGR index, with a known flag, so `emit_palette` sends only the entries that changed. After a repaint starts the state counts as unknown and everything is resent. `set_palette` invalidates the frame, as `set_mode` does. The surround becomes palette entry 0, matching the VGA border showing DAC entry 0.

For the Linux console, bright backgrounds (100–107) may not be supported. I'll add `bright_background_ok`, which is basic when the mode is k16 or the control is the Linux console, and allows only indices below 8. The emit code needs to consult it and fall back as it does for k16. Probably `emit_pen` and the compose paths need a look for that.

Separately, `choose_layout` returns kNotice for a 50-row frame on a 24-row terminal, because 24 is less than 25 half-rows. The direct view already drops the last row of a 25-row screen in 24 rows. I'll do the same for the scaled view: show 48 of 50 rows, top 0, in 24 terminal rows. The `shown_rows` comment changes to match.

Tests should pin down several things. The wire check must accept OSC and DCS strings of printable bytes ended by ST, and the Linux `ESC ] P` plus seven hex digits and `ESC ] R` forms, while still rejecting stray controls. The pty harness gains options to answer OSC 4, to act as a Linux console (VT102 device attributes), and to drop libvterm's DECRQSS read-backs. A fade should then produce palette sequences and no cell repaint. The colour mapping should keep its BGR/RGB swap, the surround should be entry 0, and a 50-row frame should lay out in 24 rows.